The POP3 client now asks the server for its capabilities (CAPA) after logging in and before it scans the mailbox. When the server advertises PIPELINING, the client sends the scan's and the purge's commands ahead in batches. The window tests for scanning still script a plain login with no CAPA exchange, so they no longer match what the client sends. They need to follow the new exchange again so they keep checking the scan from the window.

The window tests build their scripted server from Login() followed by stats and messages. One is the parameterised ScanFromWindow test, which fills the grid, marks rows and asks a question. The other is the test that closes the window during a wait. The scripted server expects exactly the commands listed, in order. A client that now sends CAPA right after PASS breaks both scripts at the first step. The shared script pieces now offer ScanLogin(), which is Login() plus a CAPA reply. By default that reply lists PIPELINING, so the scan sends its commands ahead in batches and the rest of each script stays valid.

I use ScanLogin() in both places rather than writing the CAPA exchange into each script. The other scan tests already use it, so keeping the window tests on the same helper keeps them in line. In the closing test, the pause can stay where it is. It now comes after the capability exchange, so the wait still happens before the STAT and the window is still open at the 300 ms check. The expected window title and the other assertions stay the same.